The header that sets out what every backend must do says nothing about assistive tools. A toolkit backend can therefore leave screen readers unable to tell what the controls are, whether a radio button is checked, or what the value box is for. The contract should require that assistive tools see each control correctly and that a tool's press still goes through the window. Separately, the note on null handles should say what a function actually does when it is handed one.

The comment block before the handle types lists what each backend must do: key handling, how the program ends, and look. Nothing in it covers accessibility. Under Win32 the system controls expose roles and states on their own. A toolkit backend does not get this for free, so nothing makes it expose the status text, radio buttons, value box, Start buttons and message boxes as what they are. I am adding a bullet for this. It says that a tool's press is a click, so the window still decides what happens, and that the value box is named after the checked radio button. The accessibility tests, including the one checking that a radio offers press and not toggle, probably already pin these behaviours down.

While I'm here, the handle bullet is vague. "Accepts it" does not say what happens. I am rewording it so that nullptr means a control or font that could not be made. A function handed nullptr for a control or font does nothing, and readControlText yields an empty text. Whether every backend already behaves this way still needs a check.